Several places keep one shared object per App, such as the arrival line and the record of failures to report at the end. Each repeats the same locked "look it up, make it if missing" code. App should offer this itself, so every caller gets one instance even when threads race.

Today the_arrival_line and failures_at_end each hold their own function-local static mutex. Under that lock they call app.state<T>(), and if it returns null they make a default-constructed T and register it with app.manage. The lock is needed because the check and the insert must happen as one step. Otherwise two threads can both see null and each make one. Every new piece of per-app state has to copy this pattern correctly, and that is the real cost.

I want a state_made<T>() template on App, right next to state<T>(). It keeps a function-local static mutex inside the template. That gives one mutex per T, shared across App instances, which matches what each helper does now. I am not locking inside get_state or manage, because the race sits between the two calls, not inside either one. T has to be default-constructible. Code that still calls state<T>() and makes its own object bypasses this lock, so other such sites still need a look. The header needs <mutex>. The two helpers shrink to one line each, and their own <mutex> includes may become unused. A test should start several threads calling state_made<T> on the same App at once and check that they all get the same pointer. A later call should return that same object, and a second type should get its own.